The video player tests build their ffmpeg test clips with a fixture that lives entirely inside the video player test file. That fixture makes the clips once per test program, skips cleanly when ffmpeg is missing, and names parameterized cases after the clip file. The clip recipes live in the same file. Another test file now needs the same clips, the same skip behaviour and the same readable case names. Today it could only copy all of this. The video player tests should keep their behaviour and their test names unchanged.

Right now VideoPlayerTest is a plain gtest fixture that owns everything about clips. In SetUpTestSuite it allocates a static TestClips, but only when TestClips::HaveFfmpeg() is true. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when no clips object exists. Path turns a ClipCase's file name and ffmpeg options into a path. Each ClipCase mixes two kinds of data. One is how the clip is made: the file name and the options string. The other is what this player should report for it: step, duration and has_audio. The INSTANTIATE_TEST_SUITE_P naming lambda and PrintTo both read the file name directly.

The trouble is that only the second half of that is specific to the video player. A second consumer, probably a test that decodes frames and checks pixels, wants the lazily built TestClips, the ffmpeg skip and a few of the same recipes: one-key-frame.mp4, key-every-5.avi, b-frames.mkv and bottom-up-bgr.avi. Copying the fixture would mean two static TestClips instances and two naming lambdas that could drift apart. So I split ClipCase. The recipe becomes a shared ClipFormat with file and options. A shared ClipsTest fixture owns the suite setup, the skip and Path(const ClipFormat&). VideoPlayerTest then derives from it with nothing left in its body. The support header probably declares the shared recipes, and I have to make sure they are defined exactly once. The same goes for the static clips pointer, which moves out of this file.

I considered keeping ClipCase whole and moving it into the support code. But step, duration and has_audio are expectations about this player's position units. The mkv case counts in 100-ns units (400000 per frame, 8000000 for the clip) while the others count frames. That is not something a pixel test should care about. So ClipCase keeps those three fields and embeds a ClipFormat. The two recipes that only this file uses, b-frames.mp4 and with-sound.mp4, stay inline as brace-initialized formats instead of growing the shared header. The comment on bottom-up rows goes with the shared recipe.

The test names must not change, because anyone filtering or tracking results by name would notice. The shared ClipTestName does the same replacement as the lambda it replaces: every character that is not alphanumeric becomes '_', with the same unsigned char cast before std::isalnum. Our PrintTo for ClipCase forwards to the PrintTo for ClipFormat, which prints the file, so failure messages read as before. That overload has to be findable from here. EachClip::SetUp still calls the base SetUp and then checks IsSkipped, so the skip still happens before any path is requested. The "ffmpeg could not make" message now reaches the file through format.file.

Other consequences: the test_clips.h include becomes support/clips_test.h, which should bring in TestClips and the printers. cctype is no longer needed here because the naming moved out. The test support source moves under support/ and gains the name helper, the printer and TestClips::Encode for raw RGB frames. Encode is probably meant for the pixel test. The build lists for both test programs will need the support sources, and I still need to check how that is wired.

As for verification, the existing tests are the guard. The parameterized suite should still list the same case names, such as b_frames_mkv and with_sound_mp4. It should still skip rather than fail on a machine without ffmpeg. The position tests should keep passing with the step and duration values unchanged. The plain TEST_F cases such as PositionsBetweenFramesGoToTheNearestFrame should also keep working through the inherited Path and clip setup.